After audio stops, the spectrum display doesn't always settle to silence the way it does after true digital zeros. When a filter's tail rings out (for example, a DC blocker leaving tiny values or denormals), the analyser keeps treating the ring as live signal, even though nothing that small can appear in any bin. Such a tail should read exactly like silence.

In `SpectrumFFT::push`, `zeroRun` counts trailing samples only when they are exactly 0.0f. The silence shortcut, which depends on `zeroRun` reaching fftSize and on `settledOnSilence`, never triggers while a filter tail keeps producing values like 5e-18 or denormals. It may never trigger at all, because such a tail need not reach zero.

I'll count samples whose magnitude is below a threshold instead of exact zeros. The threshold has to be provably invisible. A windowed bin from samples below it is bounded by twice the threshold, because the Hann window sums to half the size. That bin is added to `magnitudeEpsilon`, where a float step is at least epsilon times the machine epsilon over 2. If the bound is under half a step, every bin rounds to exactly `silenceDb`. 1e-17 is under that, and I'll pin the inequality with a static_assert so any later change to the epsilon or the threshold that breaks it fails at compile time. That proof is why I'm using a fixed cutoff rather than some dB heuristic. I need `<limits>` for the machine epsilon, and the header comment on `zeroRun` should say "too small to show" rather than "exact zero". The test should feed one analyser zeros and another an alternating 5e-18 and denormal tail after the same tone. It should assert that the spectra match exactly on every compute, and that the tone's bin ends below -170.